Tray icon images are carried in their own type, a width, a height and an RGBA byte buffer, even though the tray icon painter already produces an image of the same shape with its pixels under another name. Every painted icon is copied between the two, and tests have to compare one type's buffer against the other's. The icon handle code should take the same image type the painter produces. It should still refuse empty or malformed images and build the same colour bitmap and transparency mask, so the tray looks exactly as it does now.

The icon handle code takes a TrayIconImage whose bytes sit in rgba. A file-local IsWellFormed rejects an empty image and any image whose buffer length differs from width times height times 4. CreateColourBitmap fills a top-down 32-bit DIB by swapping each RGBA quad to BGRA. CreateMaskBitmap sets a bit in a WORD-aligned monochrome mask wherever alpha is 0. CreateIconFromImage checks the image, builds both bitmaps and gives up with an empty UniqueIcon if either fails. The painter's image already has width, height and pixels, and PaintedTrayIcons probably just copies those into a TrayIconImage.

I plan to retype all three functions, CreateIconFromImage, CreateColourBitmap and CreateMaskBitmap, to take RgbaImage and read pixels instead of rgba. The loops and the mask arithmetic stay as they are. I considered keeping TrayIconImage as an alias or adding a conversion, but an alias would keep the duplicate name alive, and a conversion would keep the copy I want to get rid of. One type used end to end is simpler.

The well-formedness check should go with the type rather than live as a free function here. That way any other code handling these images applies the same rule. It must keep the current semantics: an empty image fails, and the buffer must hold exactly four bytes per pixel. The conversion loop only stops at i + 3 < size, so it does not guard against long buffers on its own. The mask loop indexes by width and height directly and would read past the end of a short buffer. That makes the check in CreateIconFromImage the only protection, and it must still run before either bitmap is built. I need to confirm that the method on RgbaImage multiplies in size_t the way the old helper did.

Several other places have to change as well. The header declaration, the TrayIcons interface and its overrides (PaintedTrayIcons and the RecordingTrayIcons test double) must now return RgbaImage. Probably nothing else still needs TrayIconImage, and it can be deleted. The tests should keep pinning the behaviour down. A default-constructed image and a 16 by 16 image one byte short must both yield a null icon. Every painted id at the small icon size must come back with exactly the painter's pixels and turn into an icon of that size. The different states must still produce different pixel buffers.